The real-time sound thread can fall behind and glitch when the machine is busy. The mixer's lock may be held by a lower-priority thread, such as the producer during a render step or a needle move, and that thread gets preempted. The sound thread then waits on it. While another thread holds the lock and the sound thread is waiting for it, that holder should run at the sound thread's priority. Recursive locking and the lock-state notifications must keep working.

Today cMutex wraps a std::recursive_mutex. Its lock, unlock and try_lock call NoteMixerLocked and NoteMixerUnlocked so the sound checks know when the calling thread holds the lock. The standard mutex gives no control over protocol. When the producer holds it and gets preempted by middle-priority work, the real-time sound thread blocks behind it. That is classic priority inversion. The fix is a pthread mutex created with PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT. Recursion is still needed because the producer holds the lock across a whole step while the mixer's own operations take it again. Going through native_handle on the std type would not help, because the protocol has to be set at init time.

That means cMutex needs a real constructor and destructor, which belong in the source file along with the three methods. Copying has to be deleted because a pthread_mutex_t must not be copied. The header also needs pthread.h. try_lock has to treat any nonzero return from trylock as failure. The notification order stays as it is: note after acquiring, note before releasing. A test should pin recursive re-locking, try_lock from another thread failing while the lock is held, and the notifications. Checking the protocol with pthread_mutexattr_getprotocol would probably need a hook.